Pressing Ctrl+C while the apply command is running a plan's rows should not cut the run off mid-plan. The first press should say so, start no new row, let the rows already begun finish, and still report the skipped rows and the summary. A second press should stop at once.

Today OnInterrupt counts interrupts and treats only one case gently: the first interrupt while writesInFlight is above zero writes the lettingFinish text and returns. Between writes, with nothing in flight, even the first Ctrl+C during a plan falls through to the immediate stop. The plan ends half-applied, with no account of what ran. I want a held mode for the length of a plan. RunApply sets it, with its own message, before RunPlan and releases it afterwards. The handler must stay async-signal-safe, so HoldFirstInterrupt copies the text into a fixed StopReport, clamped to the buffer's size. It stores the atomic flag last, so the handler never sees the flag before the text.

The held branch checks that writesInFlight is zero. A first interrupt that lands during a write still gets the lettingFinish wording, and a second interrupt skips both gentle branches. Returning from the handler only counts the interrupt and prints the message. RunPlan probably notices the count through ProcessInterruption() and then starts no more rows, but that needs a look. If RunPlan throws, the release is skipped, so that is worth checking too. A test should cover three things: with the hold set and no write in flight, the first interrupt writes the held text and returns. The second interrupt still stops. After release, the old behaviour comes back.